A Situs map whose header gives a tiny but positive voxel width gets past the reader today. The MRC readers refuse voxels below their smallest width. Situs maps should be held to the same bound and stop with a clear message that names the width, so tiny voxels never reach the scoring code.

Today read_situs checks the header it has parsed and fails with code 13030 when the width, origin or extents are unusable. Judging by the fuzz harness's check, that rule only requires the width to be finite and above zero. So a header with a very small positive width is accepted and flows into the extents and the scoring. The MRC path now rejects voxels below a smallest width in unusable_cell, using mrc::voxel_too_small and mrc::kMinVoxelWidth from MrcHeader.hh. I want to use those same shared definitions here, not a second threshold local to the Situs code, so the two formats cannot drift apart.

The new check goes right after the existing header check and before the extents are stored. It must close fp before calling fail. It keeps code 13030 so callers see the same stop, and its message gives both the width and the bound. The fuzz harness should assert that a Situs read never yields a width below the bound. That check has to be skipped for the dispatch path, where a binary map may be resampled. A test should feed a Situs header with a width just under the bound and confirm the 13030 stop.